The test sources wrap lines inconsistently. Some short statements are broken across two or three lines, while other lines run far wider than the rest of the code. The helpers in this shared test header are examples: the TempDir directory name, the shell command string built in runIn, the copy_file call in copyProgram, and the EXPECT_FATAL_LINE macro. Reflow these helpers to the same wider line width the rest of the tests now use, so the suite reads as one style and later edits produce clean, reviewable diffs. Nothing about what the helpers do should change.

This header holds the shared test plumbing. TempDir makes a fresh directory named from "brimvale-pack-", the pid and a counter. runIn runs a command in a directory through popen and sends stderr to a ".stderr" file. copyProgram copies a built program out of BRIMVALE_BIN_DIR with overwrite_existing. EXPECT_FATAL_LINE runs a statement in a death test with stdout sent to a file, then checks that exactly one expected line is there. All of it works. The only problem is layout: several of these expressions are wrapped at a narrower width than the other test files are moving to, so they break in places that now look arbitrary.

The neighbouring test files are being reflowed to the same wider limit, probably by re-running the formatter with a larger column setting. Some lines there get joined and others get split where they now overrun. I want this header to match that result, not carry a hand-picked style of its own. So I join the wrapped string concatenations and the copy_file call onto single lines. In the macro, the final EXPECT_EQ fits on one line, and the backslash continuations are realigned to the new widest line. Re-wrapping by hand in some other way would just be undone the next time the formatter runs.

The risk in a pure reflow is changing meaning by accident, so I check the few places where that could happen. In the shell string, the pieces and their order stay identical: the quoted cd, the &&, the command, then the redirect to errPath. In the macro, every line except the last must still end in a backslash. The do/while(false) wrapper, the freopen-or-abort guard, the ExitedWithCode(1) check and the "^$" stderr pattern all stay untouched, and so does the appended "\n" in the expected text. Callers such as the FatalExits tests keep passing the same arguments. Their own wrapping changes in their own files, but their calls do not.

Nothing else should need to change beyond the sibling test files being reflowed alongside. For verification, no new test is warranted because behaviour is the same. The existing suite should compile and pass exactly as before. That includes the death tests that go through EXPECT_FATAL_LINE, which are the most sensitive to a broken macro continuation. Running the formatter again afterward should leave this file unchanged, which confirms the layout matches the project setting.